The assign, remove and undo commands report some outcomes badly. When remove refuses, the user sees assign's wording, which describes the wrong operation. When an undo asks a question and the user answers No, the command should say plainly that nothing was undone and that the transaction stays in the history, and it should exit with failure. The --crew, --pair and --day values of assign and remove should be read as plain decimal indexes, the same way who-legal reads its --pair and --day. Scripts and users need accurate messages and a consistent reading of numbers.

Assign and remove are both built by AddPairingDayCommand, which takes the operation as a function pointer. After the operation returns, the shared lambda turns any result other than kAssignDone into a message by calling AssignResultMessage. It shows that message through ui.Message when it is not empty, then returns kExitFailed. That is correct for Assign, but RemovePair's codes get assign's wording. The other side now declares RemoveResultMessage, empty for 0, as the remove counterpart. So I add a second function pointer, the refusal formatter, next to the operation. I capture it in the lambda and pass AssignResultMessage from AddAssignCommand and RemoveResultMessage from AddRemoveCommand. A switch inside the shared lambda, keyed on the command name, would tie the helper to its two callers. Passing the formatter keeps the operation and its wording paired at the point where the command is defined.

For the indexes, --crew, --pair and --day are plain int options today. who-legal is getting the DecimalIndex transform from commands/index_option.h for its --pair and --day, and assign and remove should read numbers the same way. I add that transform to all three options and include the header. I don't move the range checks into the option. The comment already says out-of-range values go to the operation, which refuses them with its own codes, and that stays true. The transform probably only controls how the text becomes a number.

Undo can now return UndoResult::Declined when the user answers No to a question it asks. The probable example is the rest question when undoing a removal. The switch in AddUndoCommand needs a case for it. I write "nothing undone; the transaction stays in the history" to context.err and return kExitFailed directly. The other failure case sets status and breaks, but for a decline there is nothing more to report, so I return at once. The wording matters because the user might otherwise think the entry was lost.

Tests should pin down three things. First, remove's refusal text comes from RemoveResultMessage and not from assign's messages. Second, a declined undo exits with failure, prints that line, and leaves the history unchanged; the model-level test already checks the history and the day slot. Third, --crew, --pair and --day on assign and remove go through DecimalIndex. What exactly that transform rejects still needs a look in index_option.h.